When live audio turns out to be noisy and no noise denoiser can be set up, the live chain still passes the audio on, so it gets decoded without denoising and nobody is told. Instead, decoding should stop and the user should get a clear out-of-resources message.

Right now `LiveChain::pass` returns a reference to its own `out_`. It copies in whatever `denoiser_.pass` gives back and then applies the rising gain. The conditional denoiser is changing. Its `judge` can now fail when `NoiseSuppressor::create(error)` returns null for noisy audio, and its `pass` then returns a null pointer and fills `error`. A reference return has no room for that failure, so the chain's `pass` has to become `const Samples* pass(const Samples&, std::string& error)`. It should return null when the denoiser does, leave `error` as the denoiser set it, and skip the gain. Otherwise it returns `&out_`. I'm reusing the error string the callers already pass around rather than adding a flag or throwing, because that string already carries the user's line. The header needs `<string>`.

The callers have to change too. `feedBlock` should return false on null, before it checks for narrow band or feeds the decoder. Any other caller still needs a look. A test should pin down that quiet audio still passes through undenoised. It should also check that a failed suppressor setup yields null with a non-empty error, and that no samples reach the decoder after that.